When the tool is installed somewhere the user can't write to, such as /usr/bin, the default Data_Merge.bin and Partition_Table.bin paths in both the console and the dialog still point into the executable's folder. Saving to those defaults then fails. The defaults should point to a folder the user can actually write to, and keep using the executable's folder when that folder is writable.

Right now ExecutableFolder() gives the executable's parent path with a trailing '/'. FreshForm() in the console and CMergeDlg::InitMainDialog() build their default output paths straight from it. That works for a build folder or an unpacked copy. For a system install the folder belongs to root, so the defaults can't be written. I want a separate helper for default output locations and leave ExecutableFolder() alone, because other callers probably depend on it meaning "where the binary is".

The new helper first checks the executable's folder with access(W_OK). If that is not writable, it uses $HOME. If HOME is unset or empty, it uses getpwuid(getuid())->pw_dir. If no home can be found, it returns the executable folder anyway, possibly empty, which is no worse than today. It adds a trailing '/' to a home path that lacks one. Both call sites switch to the helper. A test should cover the fallback order, including an empty HOME.